Selecting curves that live in a shared curve batch is costly. Today each selected entity gets its own highlight presentation, which it keeps and erases itself. Selecting many curves at once, for example with a box or select-all on a large drawing, fills the scene with small structures. Each selected curve should still be highlighted on its own. A curve that changes look while selected, and so moves to another batch, should stay selected, and its highlight should follow its edits and removal.

Right now the EntityOwner builds a Prs3d_Presentation for a selection highlight, keeps it in its selected_ member, and erases it in Unhilight or in its destructor. Hover uses the same makeHighlight path but goes onto the immediate list. The cost grows with the number of selected curves, one structure per curve. I want the batch to own a single object that draws all of its selected slots together, created lazily on the first selection, so a batch that never has a selection pays nothing. The header gets a unique_ptr member and includes SelectedCurves.h. The destructor is declared in the header and defaulted in the source file. The owner finds its batch through Selectable() and forwards to ShowSelected, HideSelected and IsShownSelected. Each of these checks that the slot is live and still holds the same entity, because slots are reused after Remove. Hover stays as it is.

The batch has to keep the selection drawing in step with itself. Replace and the Compact in Compute change the geometry, so both notify it. Remove hides the slot. A curve that changes look moves to a new batch and gets a new owner. So the display drops the old owner from the selection, remembers the id, and selects the new owner once its batch is displayed, possibly on a later turn. Tests should cover selecting many curves in one batch, deselecting one, removing a selected curve and reusing its slot, and editing or restyling a selected curve. In each case the highlight should show exactly the current selection.